The waveform (BoXing) and spectrum (Pinyu) property sets each handle the filtering check box and the three filter lists in their own code, and these copies are near duplicates. The wanted outcome is to handle these shared rows in one place, with each set only telling its view what to apply. That keeps the two panels consistent and cheaper to maintain.

Today CSbqFengxiBoXingProperty overrides OnCheckBoxChanged and OnComboSelect. It casts lParam to CCheckBoxProp or CComboBoxProp, checks the row id against kFiltering or the three filter ids, maps the id to ChannelCh1, ChannelCh2 or ChannelSum, turns the row text into a filter through FilterOfText, and calls the view. The spectrum set has the same pair of overrides. Both sets also pass their row ids to BeginRows and AddFilterRows on every rebuild. I will have the base CSbqFengxiGridSet take SharedIds once in its constructor and hold it. The base then handles the check box and combo messages itself and calls two protected virtual hooks, ApplyFiltering(bool) and ApplyFilter(which, filter). Each set's constructor passes its ids. Its hooks only cast the view, map the filter index to the view's channel, and forward the call.

The hooks are given a neutral index, 1, 2 or 3, and not a channel constant. This keeps the base free of each view's channel scheme. The old code ignored a row whose id did not match a filter id. The new hooks map every value other than 1 or 2 to ChannelSum, so the base must call ApplyFilter only for a matching id. When the view is missing, the hooks must do nothing. A test should toggle filtering and pick a filter in each of the three lists, on both panels, and check that the right view method and channel are reached. The Pinyu .cpp gets the same edit, and the removed lookup helpers move to a shared SbqTextTable header.